Callers that save a file below a base folder have no way to replace it all at once. A crash or failed write can leave a torn or half-written file. We want a file written under a base folder to be either fully replaced or untouched. Its path must be resolved the same way OpenBeneath resolves paths, so it cannot escape the base.

The module already resolves names beneath a `Folder`. `ParentBeneath` gives a descriptor for the parent and returns the last step of the name, and it is used by things like `DeleteFileBeneath` and `ForceDirectoriesBeneath`. There is nothing to replace contents all at once, though. Opening the target and writing to it directly can leave a truncated file behind. I will reach the parent with `ParentBeneath` and create `last + ".tmp"` there with `openat`, using `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC`. Then I write the data and call `Sync`, and `renameat` the temp file over the last step, all relative to that one parent descriptor. That way the final step cannot be a link, and the rename stays inside the folder we already resolved. To reuse `File::OpenWith`, which is private, `WriteFileAtomic` needs to be a friend. It also needs a declaration in the header.

On the failure paths I close the file and unlink the temp file when the write or sync fails, and I also unlink it when the rename fails. That way no stray `.tmp` is left behind. The function rejects a closed base or a name that does not pass `IsBeneathName`. Tests should check that the contents get replaced and that no `.tmp` remains afterwards. They should check that an escaping name or a symlinked final step fails. They should run both with and without openat2, through `SetOpenat2ForTest`.